The collision geometry test that checks the supporting functions has become a grab-bag. Its name says only that the functions "follow their rules", and it mixes ordinary cases with the few rules that are easy to break without noticing. I want it cut down to those subtle rules, with a name that states them. A failure should then point straight at a broken tie-break or boundary convention, not at one of a dozen assorted checks. Ordinary behaviour should be left to the tests that already cover it.

Right now `SupportingFunctionsFollowTheirRules` runs through many helpers in turn. It checks that `ClassifyPoint` puts a point below the plane on side 1 and a point 1e-9 above it on side 2. It checks that `RayPlaneIntersection` returns -1 for a near-parallel ray. It checks that `CheckRayEllipsoidIntersection` gives 4 for a hit and -1 for a miss, and that `CheckPointInSphere` rejects a point just off the surface. It checks that `ClosestPointOnLine` clamps to the segment end. It also checks the `ClosestPointOnTriangle` tie and three `PointInTriangle` cases: inside, outside and exactly on a corner. Most of these are plain behaviour. Only a few encode conventions that someone could quietly change.

I'll keep those few and name the test after them. The first is that when a point is equally near ab and ac, ab wins only if strictly nearer, so ac is taken and the result is the origin. The second is that a point within the plane's thickness classifies as 2. The third is that a point exactly on a corner is not inside the triangle. The inside case stays as a sanity anchor next to the corner case. With one `ClassifyPoint` call left, the `origin` and `up` locals aren't worth keeping, so I'll pass the vectors inline.

Before I drop the ray, sphere, line-clamp and outside-triangle checks, I still need to confirm that other tests in the suite exercise them. Otherwise they should move rather than disappear. The exact float comparisons on the tie result, the 1e-9 offset and the corner point have to stay exact, because the rules live at those boundaries. This fits the wider trimming of redundant or sprawling tests elsewhere in the suite.